From firmware 208 on, the own certificate's conductivity coefficients are always taken from coefficient sets 1 and 2. This is wrong for newer sensors. From firmware 300, the sensor's range mounting decides which pair of sets belongs to it, and both printed groups should carry the sensor's temperature reference and factor. When the mounting is unknown, nothing should be printed, not guessed values. The review screen should show the same groups as the certificate.

LfProtocolFor currently splits on firmware 208. Below it, it prints the range-1 group (four coefficients plus TemperatureReference and TemperatureFactor), then coefficient set 0. From 208 on, it prints CoefficientSets[1] and [2] verbatim. The review rows in ConductivityRows repeat the same split with their own copy of the logic. That duplication is how the two can drift apart. The rule I need is different. Below 300 the old layout holds, so firmware 208 and 299 behave like 207. From 300 on, RangeMountingType picks the pair: sets 0 and 1 for immersion (0, 1), sets 2 and 3 for flow-through (2, 3). Each set's first four values are combined with the sensor's single temperature correction pair.

I'll put this in one shared helper, LfCertificateSets, next to LfActiveSetOf, and call it from both the protocol and the review rows. For a mounting outside 0 to 3 the helper returns nothing. The protocol then fills twelve empty strings, so the document keeps its layout without claiming any set belongs to the sensor. The review path indexes groups[0] and groups[1] directly and probably needs a look for that empty case. Tests should pin firmware 207, 221 and 299 to the old layout, and each mounting at 310, including 4 and -1 giving twelve blanks.